The URL link dialog always lets the user press Remove Link, even when the topic has no link yet. That gives a misleading choice, because the button does nothing useful there. The dialog should know whether the topic already carries a link and enable Remove Link only in that case. This matters most for the common first-time flow, where the field starts at the "http://" seed and there is nothing to remove.

Right now URLLinkDialog::run takes the seed link, offerUpload and the provider title, and builds a URLLinkPanelController from them. updateStatus sets the Ok, Test and upload widgets from the controller but never touches _remove, so the button is always sensitive. The only thing that knows whether the topic has a link is TopicLinkActions::addURLLink, which looks up `link` before choosing the seed. I will pass that down as a hasLink flag: addURLLink gives `link != nullptr` to the prompt, the prompt gives it to run, run gives it to the controller, and the controller exposes removeEnabled(). updateStatus then sets _remove from it, the same way it handles the other buttons.

Guessing from the field text (seed equals URLSeed) is not good enough in general. A topic might hold a link of another type, and clearing the field must not disable Remove. So the fact comes from the caller. For the older two-argument selectURLLink there is no caller information, so I fall back on `link != URLSeed`. The base prompt's default forwarding and the controller's default `hasLink = false` keep other callers compiling. The tests should check that Remove stays sensitive after the field is emptied when hasLink is true, and is insensitive for a topic without a link. Every existing run call also needs the new argument.